When a WSP request carries a URL with embedded credentials (user:password@host), the gateway's debug log prints the full URL, password included. The password should appear masked in the "Request URL:" log line, while the request still goes out with the real URL.

Right now the method-request handling probably writes the request URL straight into the debug output on a "Request URL:" line. Any password in the userinfo part ends up in plain text in logs that operators share and keep around. The URL passed to the HTTP side has to stay untouched, because the origin server needs the credentials. So only the logged copy should change. I'll keep that step as a small helper that rewrites the password in a copy of the URL and leaves the user name and host readable, for example user:***@h. That's more useful than hiding the whole URL or skipping the log line. I still need to check the edge cases: a URL with a user but no password, an '@' that appears only in the path or query, and URLs with no scheme.

The test should send a GET whose URL has credentials. It needs to assert three things: the stub sees the exact original URL, the debug log contains "Request URL:  http://user:***@h/x", and the password string appears nowhere in the log.